Every screen currently gets a writable tournament from the application and edits its fields directly. When one screen changes something, such as opening or starting a new tournament or saving the course table, no other open screen learns of it. Changes to the tournament should go through one place that can tell the open screens, so their forms and course lists stay current.

Right now CTournamentApp owns a CTournament. The free function theTournament() hands it out as a mutable reference, and screens write to it directly. CTournamentDlg, for example, binds each date field to an int& member and calls selectPitch itself. A direct write announces nothing, so a screen can keep showing stale figures after another screen replaces the tournament or changes the course table. I want the application to own a TournamentSession that is constructed from the same configPath. theSession() will return it for making changes, and theTournament() will become a const reference taken from the session. Then the compiler rejects any screen that still writes directly, which a convention alone would not do.

The header has to include the session header instead of CTournament.h, and tournament() becomes session(). CTournamentDlg has to call setters and selectCourse, and it has to listen for tournamentReplaced and courseTableChanged. Tests that build a tournament by hand need a narrow back door to the session's record. The benchmark should save a file and open it, as a user would. A test should check that opening a tournament, or saving courses, refreshes a dialog that is already open.